Setting a lower threshold from "MinP" on a VMR with many t-maps runs the critical-t solver once for every map, even though the maps of one VMR usually share only a few degrees of freedom. For the same degrees of freedom and the same p, the solver always returns the same t. The work should be done once per distinct degrees of freedom in a run, and every map should still get exactly the threshold it gets today. That includes a map whose degrees of freedom come back after other values have been seen.

Today `updateMaps` reads each map's record and calls `setLowerThreshold`. When "DoSetMin" and "DoSetMinP" are on and the p and degrees of freedom are convertible, that function calls `criticalT(degreesOfFreedom, minP, kCriticalTTolerance)` fresh for each map and stores the result as a float in `thresholdMin`. "MinP" is fixed for the whole run, so `criticalT` is repeatedly asked the same questions. A solver whose results must hold to 1e-12 relative is not free, and repeating it per map is wasted work.

I plan to keep a map from degrees of freedom to the float threshold, scoped to a single `updateMaps` call and passed into `setLowerThreshold`. Because it lives inside one run, a different "MinP" in a later run never reads a stale value, and p does not need to be part of the key. I store the value after casting to float, so a cached hit gives back the same bits a fresh call would. Only the P-threshold path uses the cache. Non-T maps, unconvertible p or degrees of freedom, and the plain "Min" path keep their current early returns and log lines. Maps that could not be read are skipped before any lookup. A plain "remember the last degrees of freedom" would miss values that repeat with other values in between, so a keyed map is the right choice.

The existing test should cover the case a last-value cache would get wrong. I will add maps 5 and 6 with 20 and then 10 degrees of freedom, after 100 has been seen, and check `thresholdMin` for exact equality with `criticalT`. I will also update the expected log to include "Setting parameters for map 5" and "map 6", and keep the check for a single redraw.